When the server refuses to save an entry, such as an absence or a new employee, the user sees only a generic failure box or the raw server text. The box should say plainly why. A full table and a server that has stopped answering each need a clear sentence, so the user knows what to do next.

Today this header offers only messageServeur, which hands back the server's raw lastError text. Transaction::erreur holds the same raw text from the driver, and some callers show no reason at all. A table whose auto-increment key has run out surfaces as a cryptic duplicate-key or out-of-range error. A dropped connection looks just as opaque. I want one function that turns a refused write into the second line of the message box: raisonRefus, which takes the query and the table being written. Giving it the table name lets it name the table in the "full" sentence. Reads pass an empty table, so they can only get the lost-server sentence or the server text.

I keep messageServeur in place rather than rewrite it, because other callers may still want the raw text. Transaction::erreur should also produce the friendly text, and its comment needs to say so. In the implementation, tablePleine matches codes 1167 and 167 outright, plus 1264 or 1062 only when the text names the id column or PRIMARY. This is narrow on purpose, so ordinary constraint errors are not mislabeled as a full table. Tests should pin down that 2006 and 2013 give the lost-server sentence and that the table sentence names its table.